When memory is nearly exhausted, a program on this layer can die from an abort in std::terminate instead of saying "out of memory" and exiting with code 1 like the start-ups do. Running out of memory should always end in that clean message and exit code, not an abort.

Today the layer's static initialisation only sets SIGPIPE to be ignored. When memory runs out, operator new throws std::bad_alloc and the start-ups report "out of memory". Throwing needs memory of its own, though. If not even a small block is free, and the runtime could not set aside its emergency reserve at load, the throw ends in std::terminate and an abort. I want to install a new handler, set before main in the same lambda-initialised way as brokenPipesFail, so every program on this layer gets it. The handler probes with malloc(1024). If that works, it frees the block and throws bad_alloc, so the normal path still runs. If it fails, it writes program_invocation_short_name and ": out of memory" to fd 2 with raw write and calls _exit(1), since stdio could need memory too. That adds the cstring and new includes.

There is a catch. A new handler that returns makes new try the allocation again, so the handler must either throw or exit, and this one always does one of them. The probe size is a heuristic and a throw may still fail after it. A test should cap the address space with a rlimit, allocate until new fails, and check exit code 1 and the message on stderr in both cases. The display code separately gets a check that memory is available before SDL starts, which probably needs its own test.